Every place that lists, groups or looks up library records needs only a record's figure number, name and background. Today each of them splits the whole line, values included. The library panel does this when adding nodes, reading, updating the menu and overwriting. The render command's name lookup and listing do it too, and so does the library reader's check of each line. A library whose lines hold many values therefore pays for all of them just to show names. The cost of reading the head should not grow with the values a line holds.

At present `figures::parseRecord` runs `render::splitCommaText` over the whole line, turns the first items into kind, name and white background, and keeps the rest as `values`. Every caller in this panel uses only `kind` and `name`: `addNode`, `read`, `updateMenu` and `overwriteSelected`. The render command's lookup and list do the same, and `readLibrary` parses only to tell whether a line is a record at all. I want a head-only reading that stops after three comma items. It should share the head logic with `parseRecord` so the two cannot disagree. Trimming values after the full split would not save anything, because the split is the cost. Splitting the head out lets it walk `forEachCommaSpan` and stop early.

The edge cases are lines with fewer than two items, and lines whose third item is missing, so the background falls to false. A non-integer figure number must give no record in both readings. In `readLibrary` the `libraryLineProblem` call probably also walks the line. Since the bytes were just checked to round-trip, only the stray `\r` test is left to do there; that still needs a look at what `libraryLineProblem` checks. In this file every `parseRecord` call becomes the head reading. The fuzz test should pin down that, for any text, both readings agree on whether there is a record, and then on kind, name and whiteBackground.